Among sibling statics, whichever was made or moved last ends up on top. So a heading or explanation text can end up hidden behind a group box, rectangle or frame made after it. Texts on a transparent background should always stay in front of shape statics, whatever the creation order or later toFront/toBack calls. Parts that are not statics, or that clip siblings or let the pointer through, should keep their current place.

There is also no way to ask how tall a word-break text actually draws at its static's width. Tests have to guess whether a code text fits, and they should instead check the real drawn size.

Today an XbpStatic's widget is simply stacked wherever Qt puts it. That is on top when created, or wherever XbpWindow's doToFront/doToBack moves it. A sample page that places a text, then builds a sample of group boxes or frames beside or over it, lets the later shape cover the text.

Measuring has a related gap. captionSize() measures captionText(caption) unbounded, with no word wrap and without the symbol-face translation that paintStatic applies through SymbolText. So what we measure is not quite what we draw. The code-text test compensates with a heuristic: a text inside a sample may be up to twice its static's width, with one extra line height added.

I want each static to carry a layer: Free, Shape or Text. A static is a Shape if its shown type is one of the shape types (group box through recessed rect, the comment's types 2 to 15), or if its background is not transparent. It is a Text if it shows only text on a transparent background. That also covers a static whose children all show only text, which is how a shadow text's two copies make their parent a text too. A static that is not yet created, clips its siblings, or lets the pointer through stays Free, because its maker placed it deliberately.

I could re-sort all siblings on every change, but that would also move non-static parts and cost a full reorder each time. Instead, keepLayer moves only this static's widget. A shape goes under the lowest text below it; a text goes just over the highest shape above it, using stackUnder on the next widget or raise. A static already in its place costs one scan of its siblings.

The layer is recomputed by relayer(), and only acted on when it actually changes. That happens after doCreate, after doSetColorBG with a non-nil colour, and up the parent chain, since a parent's layer depends on its children. doToFront and doToBack reapply the layer after the base move. doDestroy resets the layer to Free.

There are several edge cases. Windowless statics and top-level windows have no sibling widget to move, so they return early. Only siblings whose widget shares the same parent widget count. A static created as a shape that turns transparent right after creation, as createShadowText does, should lie in front as a new part would. So when the layer has just changed to Text and the static is the last child, it simply raises. Within one layer, the order from toBack is kept, so the shadow copy stays under its text copy.

For measuring, I'll factor the text box into textBox(width), shared by captionSize and a new shownCaptionSize. It uses the widget's font or the host's inherited font, the same TextFlags helper paintStatic uses, and ShownText for symbol faces. Word wrap applies only when the width is bounded. shownCaptionSize uses the static's own width, and only for a text static with word break.

The test should then assert three things for every code text: that it reads as written, meaning the shown height equals the unwrapped height so no line breaks in two; that its width fits; and that its shown height fits within the room plus one pixel for trailing leading. It should also iterate the DemoST types from the demo's own list rather than a hard-coded set.